When the operator picks "To recordings" on a search hit and then goes back to the search page before the recordings page has loaded its day, the recordings page's "Loading ..." popup can stay over the application. The operator then looks at a search page that is covered or looks busy. The wanted behaviour is that the recordings page still loads its day while hidden, no loading overlay is left behind, and the search page keeps taking keys and clicks so a new search works. Screenshots of the recordings page should also use the common set of operator window sizes.

Right now the test for hits from both gateways loops over two fixed sizes, 800x600 and 1600x900. For each it calls resize on the main window, then windowdriver::settle, and names the screenshot by hand from the width and height. Other tests probably capture the same kind of screenshots, and hard-coding sizes here lets them drift from the sizes the operators actually use. I'm switching this loop to windowdriver::kOperatorSizes, with resizeTo wrapped in ASSERT_NO_FATAL_FAILURE and sizedName building the file name. That keeps the screenshot set in one place, and a failure inside resizeTo stops the test. Those helpers may not exist yet in windowdriver and still need a look.

The real problem is a race. "To recordings" switches the right tab bar to the recordings page (currentIndex 0). That page fetches the gateway's /recordings index and then a /day. If the operator goes back to the search tab while the index is still in flight, the day request goes out while the page is hidden. The "loadingPopup" it raises probably belongs to the main window, not the page, so it shows over the search. When the day arrives, the code that should hide it probably only runs, or only matches state, when the page is visible. The popup then stays up and may block input. The fix belongs in the recordings page and popup code, which I still need to read. Whatever I change, the page should keep fetching its day even when hidden; the test's comment says so.

I'd rather drive loading through the outstanding request than hide the popup whenever the tab changes. Hiding on tab change leaves the request's completion free to reopen the popup later. Tying visibility to "a request is pending and this page is current" covers both orders: the day arriving before the switch back and after it.

For the test, I delay the /recordings response on gateway A by 1500 ms so the switch back reliably happens while the index is still in flight. Then I wait for the first /day request on m_gwA and for settledCount to rise past what it was at that point, so the response has actually been handled. After one processEvents, I check that loadingPopup exists and that its visible property is false. Before any of that, the test picks the from and to dates as 15 October 2021, which matches the day in the delayed index.

Finally, the test runs a new search for "TEA" and waits for the "<i>2x COFFEE</i> TEA" cell. This catches a leftover modal that is invisible but still swallows input, which the visible check alone would miss. The run ends with a screenshot of the search page.